Copies of more than a megabyte are shared out over the runtime's host threads, and those threads persist between copies. If a process that has already done such a copy forks, the child inherits the runtime's bookkeeping but none of the threads. Its large copies then appear to wait for workers that will never run, and the child hangs. A forked child should be able to do large device copies and get every byte back correctly. A regression test should catch this without hanging the test run.

The existing large-copy test, LargeCopiesArriveWhole, builds a pattern of five megabytes plus three bytes and fills a buffer sixteen bytes larger with 0x5A. It copies the pattern in, reads the whole buffer back, and checks that the range arrived intact and the trailing bytes are still 0x5A. It uses ASSERT_EQ and EXPECT_TRUE directly in the test body. That works for one process, but I need the same round trip inside a forked child. There, gtest assertions mean nothing to the parent, and only an exit status reaches it.

So I'm moving the round trip into a helper, large_round_trip_arrives_whole, in an anonymous namespace. Any failed cudaMemset or cudaMemcpy makes it return false, and otherwise it returns whether the buffer matches. The original test collapses to EXPECT_TRUE on the helper, so its coverage doesn't change. I'd rather do this than copy the body into the new test, so the parent and the child run exactly the same check.

The new test, ForkedChildCopiesWithoutTheParentsThreads, first runs the round trip in the parent with ASSERT_TRUE. That run matters: the case I care about is a parent that already has live host threads when it forks. Then it forks and asserts the fork didn't fail. The child sets alarm(30) before copying, so if its copy hangs, SIGALRM kills it and it doesn't stall the suite. It leaves through _exit with 0 or 1, so it never runs gtest's or the runtime's exit handlers in a duplicated process. The parent calls waitpid and expects a normal exit with status zero. It prints the raw status so a signal death from the alarm can be told apart from a wrong result. fork, alarm and waitpid only exist on POSIX, so the test and the sys/wait.h and unistd.h includes sit behind !defined(_WIN32).

The fix itself is in the runtime, outside this file. The copy path probably needs to notice that it is running in a different process from the one that started the threads, for example with a fork handler or a stored pid. It should then rebuild the pool or fall back to copying on the calling thread. I still need to check how the pool is started and whether any lock it holds could be inherited in a locked state across fork.